The session identity (sid and its time) is written in several separate places, and they disagree on details such as whether the time is stamped and whether an old identity survives a failed copy. The TLS mode is read and written from different threads with no synchronisation. I want one consistent behaviour: a failed store never leaves an old identity in place, and TLS mode access is free of data races.

Right now the client record's sid is written by a StoreSid and ClearSid pair in the login table defaults, by another StoreSid plus ChangeLogin and Logout in the login module, and by ReleaseClientTexts, which frees it directly. Each takes the session-identity lock, and all but ReleaseClientTexts go through SetOwnedText while holding it. They differ: ChangeLogin clears the sid when the copy fails, but the plain StoreSid calls do not show that. I will make a single writer in the record file, StoreSessionIdentity(sid, SidTime). It mallocs the copy before taking the lock, swaps the pointer and sets sid_time under the lock, then frees the old text afterwards. kNow sets the time to plat::Now() when a copy is held and to 0 otherwise. kKeep leaves the time alone. A failed allocation stores null, so the old identity is cleared, and the call returns false. ChangeIdentity maps that to KOX_OUT_OF_RESOURCES.

The call sites then follow. UserLogin uses kKeep where it passed stamp false, ProbeLogin uses kNow, ReleaseClientTexts and the logout path use kKeep, and InstallLogin stops overriding change_login and logout. For ssl_mode I will add SslMode and SetSslMode over std::atomic_ref, because a check-in or a status-22 retry writes it while connects on other threads read it. The TLS code also has to take the record lock around the cipher text. Tests should cover the time under each SidTime mode, the identity being cleared when allocation fails, null input returning true, and concurrent mode reads and writes under a race detector.